The main window's members still carry opaque control names such as Toolbar1, Toolbar4, SSTransition1, SSPanel1, UpDown1, Text1, Data1 and Data2. Reading the command handlers means remembering which number is which widget: which toolbar is the tools strip, which data control holds the effects setting and which holds the style. The members should be renamed after what they do. Behaviour must stay exactly the same: clicks, strip heights, transitions, background stepping and the values saved to settings. Object names used for lookups must keep their current strings.

Today the command file wires everything through numbered names. connectCommands hooks Toolbar1 to Toolbar1_ButtonClick and Toolbar4 to Toolbar4_ButtonClick, and it connects UpDown1's stepUp and stepDown to the up and down handlers. toggleToolsStrip shows or hides Toolbar4. It sets the text of SSPanel1 to "Ferramentas ", moves the strip below the main strip, and resizes SSTransition1 between stripHeightMain and stripHeightWithTools. stepBackground writes "position / count" into Text1 and stores the position under "PanoFundo" through Data2. UpDown1_DownClick then calls update on Data1. None of these names says what the widget is, so the code is hard to follow.

The fix is a straight rename of the frmMain members in the header. SSTransition1 becomes topStrip, Toolbar1 becomes mainToolbar, Toolbar4 becomes toolsStrip and SSPanel1 becomes toolsLabelPanel. UpDown1 becomes backgroundUpDown, Text1 becomes backgroundCounterBox, Data1 becomes effectsSettingsControl and Data2 becomes styleSettingsControl. The rest follow the same pattern: SSCheck1 becomes effectsCheckBox, Text10to18 becomes customColourBoxes, the mnu* menus become principalMenu, measurementsSubmenu, toolsMenu and helpMenu, and so on. I keep the old name as a trailing comment on each declaration so anyone cross-referencing older notes can still map them.

I considered renaming the handler methods too, such as Toolbar1_ButtonClick and UpDown1_UpClick. That would touch more signatures and callers, so I leave them for now and limit this pass to data members. The setObjectName strings ("mnuger", "mnumed", "mnuf", "mnuvisiveis", "mnucalc") must not change. findChild lookups in toolbarsVisibleTicked and loadSteps still depend on them, so only the C++ member names change, not the runtime object names. The settings key "PanoFundo" stays the same as well.

Every file that touches these members has to be updated together, or the build breaks. That means this command file, the menu-building file, the file with effectsFlag, styleSettings, setEffectsFlag, setTopStripHeight and loadSteps, and probably the layout or construction code that allocates the widgets, which I still need to find and check. One line in stepBackground grows long with the new name, so I wrap the setText call. While I'm in those files I'll sort the include blocks that are out of order; that is harmless. UpDown1_DownClick updates the effects control rather than the style control that stepBackground writes to. Whatever the reason, a rename must keep it as it is, so it maps to effectsSettingsControl->update().

Since nothing should behave differently, the tests should confirm that behaviour is unchanged. Toggling the tools strip should show the strip, set the label text and set the top strip to the taller height, and toggling again should restore stripHeightMain. Stepping down from position 1 should wrap to artwork::backgroundCount, update the counter text and store that value under "PanoFundo". The toolbar actions should still reach their handlers with the right keys. A compile of the whole project is the main check that no old name is left anywhere.